The tree can only be turned into text as a whole document. Callers need the text of a single element and its subtree, appended to a string they already hold, with bad or deleted node numbers leaving that string untouched rather than failing.

Today `to_text` is the only public way to get markup. The private `write_node` already appends a node's subtree using its own stack, so depth is bounded only by memory. Its comment says only "0 = root, after the declaration", and it promises nothing about invalid input. Rather than add a second serializer, I will make `write_node` public and give it a stated contract. Any valid nonzero number appends just that subtree. Number 0 replaces the caller's text with the declaration plus the root, matching `to_text`. An empty tree, a nameless root, a number that is negative or beyond the table, or a deleted node leave the text unchanged.

I still need to check that the body really does this. It should probably reject through `valid_node`, and for 0 it should assign rather than append. Tests should cover several cases, each starting from a "pre" string. Nodes 1 and 2 append after "pre". Node 0 gives the declaration followed by the whole tree. Numbers 3 and -1 leave the string alone. An empty tree leaves it alone, and so does a node after it is deleted.